A picture saved from the 3D preview at a shape other than the view's does not fill the frame. Instead it shows extra margins at the sides or top. Framing also leaves a flat field, seen from above, small in the view. I want framing to fill the view with the whole field, centred, for any view shape. I also want a picture of another shape to be framed for its own shape, unless the user has zoomed in on a part; in that case the picture should keep that part.

Today frame puts the target at the centre of the bounds. It backs off far enough that the bounding sphere fits between the narrower pair of the view's sides, times 1.05, and clamps the result to kNearest and kFarthest. For a flat field the sphere is much larger than the box's projection, so the field comes out small. PreviewView::picture draws with camera_ at the picture's own aspect, so a wider or taller picture just shows more at the sides. My plan is to keep the sphere distance as the far end, since it always fits. From there I bisect between it and a unit-field minimum for the distance at which the projected box stays within kFramedShare of the half width and height. I then shift the target across the view so the box's picture is centred, and bisect a second time.

Alongside frame I add filled, so tests can measure the share of the view a field takes up. It returns -1 when a corner lies behind the camera. I also add forShape, which reframes for the picture's aspect only when showsWhole holds for the view. If the user has come near a part, the view's camera is kept. draw has to take the camera as a parameter, which leaves the member viewProjection helper with no purpose. Tests should check that a field at least a unit wide fills more than 0.85 of the view at every aspect and yaw. They should also check that forShape fills a 16:9 picture, and that after zooming in it returns the view's own distance.